The LoRaWAN access editor keeps the allowed values of its numeric columns (start byte, byte count, timer, FPort) as bare numbers inside the OK check, and the project's byte map restates some of the same limits on its own. The two can drift apart, so the map could accept a rule that the editor's check rejects, or the reverse. I want each column's valid range stated once, next to the column, and used by both the check and the map. Error messages and behaviour for valid files should stay as they are.

Right now `checkLoRaAccess` passes literal bounds to `RuleChecker::range`. The start byte is checked against 0 to 1536, the timer against 30 to 86400 and the FPort against 1 to 223. The byte count is checked against 0 and a bound computed as `qint64(limits.MaxPayloadSize) - 2`. The column definitions built in `makeDefinition` say nothing about these values. The byte map keeps its own copy of part of this knowledge, including a largest-rule constant of 253 derived from the LoRaWAN frame size. Its comment claims "the ranges are those of the window's check", but that only holds while someone keeps two files in step by hand.

The cause is that the range belongs to the column, yet it lives at each place that reads the column. So I give `RuleColumn` a `ValueRange` and fill it in the definition for both the uplink and downlink lists. The constants are `kStartByteRange` (0 to `lora::kLastStartByte`), `kNumByteRange` (0 to `lora::kLargestRule`), `kTimeRange` (30 to 86400) and `kFPortRange` (1 to 223). The LoRa constants move into the lora namespace so the map can drop its private copy. The local `column` helper takes the range as a trailing parameter. I also add an overload that takes a range without a missing value, because the text columns carrying ranges have no missing value. That overload is picked only because a `ValueRange` does not convert to `QString`, which I should confirm at compile time.

In the checker, a `range(row, column, text)` overload reads the declared range through `declaredRange`, which maps the one-based checker column onto the definition's columns. Start byte, timer and FPort then use it directly. The byte count is the exception, because its upper bound depends on `limits.MaxPayloadSize`. For that one I keep the explicit form, take the low end from `declaredRange(lora::kNumByte).low` and compute the high end with `largestNumByte`. I considered putting the payload-dependent bound into the column itself, but the definition is static and the limits arrive per check, so it has to stay a runtime argument.

The edge cases are in that byte-count bound. The old code widened to 64 bits so a huge or negative payload size could not wrap. `largestNumByte` has to keep that guarantee. It should also cap the result at `lora::kLargestRule`, so a parameter file claiming a payload larger than a frame cannot let one rule claim billions of positions. The map gives that as its reason for the cap. A negative payload size should produce a bound below zero, so every byte count fails instead of wrapping. The `bound` string appended to the error text comes from the same value, so the message stays consistent with the test. The conditions stay as they are: the timer is only checked when on-timer is set, and the FPort only when `FPortFixed` is false.

Other places have to change with this. `RuleColumn` needs the field and a default. A `columnRange` helper and the `Cell` struct in the map pick up the range, and the map's `integer` gets an overload that uses `cell.range`. The CANopen editors' definitions get their ranges in the same way. Their checks probably need the same conversion, which I still need to look at. `kLastStartByte` must equal the old 1536, or valid files will suddenly fail.

Tests should pin the boundaries on both sides for each column: 29, 30, 86400 and 86401 for the timer; 0, 1, 223 and 224 for the FPort; the last start byte and one past it. For the byte count they should cover a small payload size, one beyond a frame, and a negative one. They should also confirm that the map and the check accept and reject the same rules.